Opening an existing Firebird database and creating a new one are written as two separate, nearly identical bodies in FbAttachment. Each builds the attachment object, encodes the address, builds the DPB, calls the provider and disposes the builder on both success and error. Any fix to that shared sequence, such as the cleanup of the builder, has to be made twice and can easily drift. The two entry points should share one implementation, and Conecta and Cria should keep the same behaviour and signatures for callers.

Today Conecta and Cria each create an FbAttachment, copy the parameters into params_, encode Endereco() with QFile::encodeName, and run a lambda through Chama. That lambda builds a DPB with MontaDpb, calls the provider inside a try block that disposes the builder and rethrows on failure, then disposes it and returns the IAttachment. The two copies differ in only three places: the boolean passed to MontaDpb (false with page size 0 for connecting, true with APageSize for creating), and whether attachDatabase or createDatabase is called.

I plan to move that body into a private static Abre(params, ACria, APageSize) and have both public functions forward to it. Conecta passes false and 0, exactly as it does now, so the DPB it produces should not change. It needs to be a static member rather than a free function in the anonymous namespace because it uses the private default constructor and writes params_ and att_. It therefore has to be declared in the private section of the class header. Inside the try block I read the buffer length and pointer first, then choose createDatabase or attachDatabase with a ternary. This keeps a single dispose path on both the normal and the exception route.

Tests should pin down that Conecta still opens an existing database and fails on a missing file, and that Cria creates a file with the requested page size. A provider failure in either mode should still surface through Chama as before. The builder's dispose behaviour on error paths is worth a look but is hard to observe directly.